When a stored folder URL points into Dropbox, it is turned into a Dropbox-relative folder. A URL with "." or ".." segments such as "Dropbox/../../etc" still counts as inside Dropbox although it leads elsewhere. Such folders should stay as stored, and decoding should match the browser's.

Today, for a local file URL, dropboxRelativeFolder takes stored.path(QUrl::FullyDecoded), strips trailing slashes with a local withoutTrailingSlash, and hands the result to pathInsideDropbox. That function only looks at leading segments and joins the rest from index 4 on. So "Dropbox/../../etc" passes as a Dropbox path, and the ".." tail goes along with it. The browser already rejects such URLs through browserfs::localPathFromUrlString, which refuses ".", ".." (also encoded as %2E%2E) and NUL with invalidName. FullyDecoded probably also turns bytes that are not UTF-8 into U+FFFD, which the browser's own decoding keeps.

So I route the stored string through localPathFromUrlString instead of rolling a second decoder. If it fails, I return stored unchanged, the same fallback used when the path is not under Dropbox, and the browser won't show it anyway. The local helper then has no users and goes away. I still need to check that localPathFromUrlString strips trailing slashes the way the old code did before pathInsideDropbox splits. A test should pin that a dotted Dropbox URL comes back unchanged, and that a plain one with a trailing slash still maps.